Deleting all transponders of a satellite, as the importer does before it loads a satellite's file, is slow on a full database. Each single delete scans every transponder slot to close up the numbering and walks the services, and other per-satellite look-ups also scan every slot. The database should keep a cheap, reliable view of which slots are in use. A whole satellite's transponders should then go in one pass, and the database must end up byte for byte the same as when they are deleted one by one.

Today every caller that wants the used transponders loops from 0 to dblayout::kTransponderCount and asks IsTransponderUsed for each slot. This happens in TranspondersByNumber, in the renumbering loop of DeleteTransponder, in RemoveMultipleTransponders, in CarriedSatellites and in the importer's DeleteSatelliteTransponders. The importer's loop calls DeleteTransponder once per slot, and each call scans all slots again and finds its services on its own. That cost grows with slots times transponders. I want the database to maintain an ordered list of used slots, UsedTransponderSlots(). I also want a DeleteSatelliteTransponders on m_DataBase. It takes the batched path only when the header counts cover the set and the service order is consistent. Otherwise it falls back to the one-by-one delete, so damaged files behave exactly as before.

A cached list is only worth anything if it never drifts from the used bits. Every path that touches those bits has to keep it in step: MarkTransponderUsed, FreeTransponderSlot, a full or ranged DecodeSatTransponders, and ResetSatTransponders. I would rather rebuild or patch the list at those points than recompute it on every call.

The test in this file should pin down that agreement at each step. After each operation, the list must equal a brute-force scan of IsTransponderUsed. FindFreeTransponderSlot must return the lowest unused slot whenever the count says a slot is free. Edge cases to cover: marking a slot twice, and freeing a slot twice. A random block decoded in full. A ranged decode starting at 90, around bits flipped at 100, 101, 150 and 199. A block with every slot used, and a final reset. A separate test should compare the batched delete's EncodeDatabase output against one-by-one deletion, on a sound database and on damaged ones.